The main window's view commands and the Import/Reload commands have no coverage at the level a user works at, through the menu and toolbar. A miswired action could go unnoticed. Examples: a perspective toggle that does not change the projection, a turn that does not undo cleanly, or an import that replaces the model instead of adding to it. I want tests that drive these commands as a user would and check the visible effects. Import must add a part to the tree and leave the title alone. Reload must read the opened file again and drop anything imported.

The existing tests start the app with `Started`. They open the sample through the dialog hook and then check the window title, the error list and the tree labels. Nothing yet exercises the view actions in `TMainMenu`, such as `MIPerspective`, `MI_F_R_T`, `MIModelFront`, `MITurnZcw`/`MITurnZccw` and `MIElemFrontBack`, or the front-view toolbar button. Nothing exercises the import action `i1` or `MIReload` either. That gap is what I want to close.

I trigger the `QAction`s and click the toolbar button with `QTest::mouseClick` rather than calling methods on `TGLPaintBox` directly, because the point is the wiring from command to view. For perspective, I check both the checked state and `getProjectionMode()` going from `pmPerspective` back to `pmOrtho`. For orientation, I read the 16 modelview values after calling `getMatrix()`, which probably refreshes them. Against the front-view baseline, `MI_F_R_T` should change the matrix and `MIModelFront` should restore it exactly. A clockwise Z turn followed by a counter-clockwise one should come back only up to rounding, so I compare element-wise with a 1e-5 tolerance using `std::abs`, and that needs `<cmath>`. `MIElemFrontBack` should become checked, and `app.errors` should stay empty throughout.

For import, I write a second copy of the sample to a scratch file named `extra.nas` and point the open-file hook at it before triggering `i1`. The title must still read "Tolvi - bracket.nas" and no errors may appear. From the seventh tree label on, I expect the imported part's title followed by "1: plate" and "2: rib". I derive that title from the scratch path's last segment minus the four-character extension, since the scratch name may not be exactly `extra.nas`. Then `MIReload` must bring the tree back to six labels and keep the title, which shows it re-reads the opened file rather than the last imported one.

These tests rely on accessors such as `menu()`, `toolBars()`, `getPaintBox()`, `getModelview()` and `getProjectionMode()`, plus `app.button`. I still need to check that each of them is reachable from the test and returns what I assume. If any is missing or private, it has to be exposed alongside the tests.